The metrics registry header is moving under a metrics subdirectory, and the generic registry should no longer carry a history-table-specific series helper. The health-families benchmark has to keep building and keep exercising the same per-table history row metrics.

The benchmark includes "axo/metrics.h". In touchHealthFamilies it gets an m::HistorySeries from m::HistoryTable(table) for ZEPSMT and ZEPINV, adds 5000 to its written counter, and sets its pending gauge to 10. The registry header now lives at axo/metrics/metrics.h in the axo::metrics namespace. The Family API there covers counters, gauges, histograms and real counters, and I don't see a history helper in that header. So I update the include path and remove the benchmark's reliance on HistoryTable.

I could add a history shim to the benchmark, but defining the families the way the code right below already defines zep_dispatcher_pass_seconds keeps the benchmark's style consistent. In the loop, m::Define with Kind::kCounter "zep_history_rows_written_total" and Kind::kGauge "zep_history_rows_pending", both labelled by "table", then .counter({table}).Inc(5000) and .gauge({table}).Set(10). The names need to match whatever the real history writer registers, which I still need to check. Define also has to return the existing family when it is called again for the second table, and that is probably worth a test. The exposition output should still list both table series.